The inline search's "edit found:" log line decodes a record's legacy NAZWA bytes with the general system-ANSI helper. Catalogue text is always Windows-1250, whatever the interface language. The bracketed name should be decoded with the catalogue's own rule so Polish letters show correctly and match everywhere else.

In RunInlineSearch, when the hit is not logged by SYMBOLUTF, the log entry holds the upper-cased NAZWAUTF followed by the upper-cased NAZWA in brackets. Only the bracketed NAZWA is converted, and that goes through platform::AnsiToUtf8. That is the platform's notion of the system ANSI code page, a separate concern from how catalogue data is stored. The catalogue already has ToUtf in its value routines. Elsewhere, ToUtf is now called with no code page argument, and the reworked test expects it to read Windows-1250 for LCIDs 0, 1045, 1033 and 1029. So ToUtf is the right decoder for NAZWA, and this file no longer needs platform/code_page.h. I keep the Decode/UpperAZ/Encode chain around it unchanged.

A test should run an inline search on a record whose NAZWA holds Windows-1250 bytes for letters like ł and ś, under several cultures. It should check that the bracketed part of the log shows those letters correctly upper-cased, the same way every time. The SYMBOLUTF branch is probably untouched, but its condition still needs a look.